The run-state header includes the whole database header only so that it can read the process's busy-failure count in two places: an inline busy check and a member initializer. Every file that includes the run state pulls in the database layer with it. The header should stop depending on that, and the busy check and stop behaviour should stay exactly as they are.

Today `RunState` records `busyAtStart_` through a default member initializer that calls `db::BusyFailures()`. `Busy()` is defined inline as a comparison against that count. Those two uses are the only reason the header includes `platform/db/db.h`. It already forward-declares `db::Connection`, so once the two calls move into the source file, the include can go. I'll declare `Busy()` in the header and define it in the .cpp, which already uses `db::BusyWords`. I'll also set `busyAtStart_` in the constructor's initializer list, so the count is still taken when the run is constructed and failures from before the run are still ignored. `Stopped()` can stay inline because it only calls `Busy()`.

Things to check: that no other `RunState` constructor exists that would leave `busyAtStart_` uninitialized, and that files that got `db::` names only through this header now include the db header themselves. While I'm in these files, I'm letting the formatter reflow a few long busy-message concatenations. The text doesn't change. A test should pin down that a busy failure raised during the run makes `Busy()` and `Stopped()` true, and that one from before construction does not.